When tests launch the app under test, it inherits the real control-plane address and the user's own configuration directory. That can reach outside services or touch the developer's personal keys. Test runs should stay isolated by default, while tests can still supply their own values.

Right now VeskaApp::start builds the spawn environment from options.env and adds XDG_DATA_HOME pointing at options.data_home. Nothing else is overridden. So VESKA_CONTROL_PLANE_URL and XDG_CONFIG_HOME come from the parent process. The driver then probably talks to whatever control plane is configured, and seals secrets with a key file found under the user's real config home. I want hermetic defaults. The control plane should point at a closed loopback port, and the config home should sit under data_home in a "config" subdirectory. Keeping config beside the test's data means each test gets its own key file.

These must be defaults and not forced values. Some tests will probably point the app at a fake control plane or a prepared config directory. So I add each default only when options.env does not already contain that key. I check options.env rather than env_overlay. That check is enough, because the only other entries in the overlay are XDG_DATA_HOME and the defaults themselves, and none of them share a key.

A test should pin down three things. Without overrides, the child sees the loopback URL and data_home/config. With an override, the caller's value wins and no duplicate entry is added.